The link-detail test hardcodes the default TCP gateway address "192.168.0.5". If the link list's default ever changes, the test breaks even though nothing is actually wrong. The test should follow the default the link list really holds.

Today the test calls POINTE_EN_VERT_IP() and compares the detail lines to "Passerelle TCP", "Adresse : 192.168.0.5" and "Port : 1470". The address literal copies a default that lives in the link list, so the expectation and the source can drift apart. At this step the address is only displayed, because nothing connects to it before setIpDestina points it at 127.0.0.1. The test therefore only needs to check that the detail reflects whatever default the list holds.

I'll have the link list expose its default gateway address, probably as a static accessor such as LinkList::defaultGatewayAddress(). The list's own initialisation should read from that same accessor, and the expected line should be built by concatenating it with "Adresse : ". That way there is one source of truth. I'll keep the port at "1470" because I'm not changing where it comes from. I'll also add a comment explaining that the address is only shown here. The checks that follow setIpDestina and setIpPortDestina stay the same.